Several CLI test files each carry their own copy of the same code that runs a shell command, reads its output and decodes the exit status. The copies have drifted: some throw stderr away, some keep it, and they quote paths differently. I want one shared way for tests to run a command, so they all behave alike and a fix lands in one place.

In this file, run() builds a line that prefixes the command with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" and appends "2>/dev/null". It runs the line through popen, reads the output in 4096-byte chunks into a std::array buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the child does not exit normally. Other test files have close copies of this loop. So I am moving them all onto the shared runCommand, which returns a CliRun holding the exit code and stdout, and stderr too where the download tests read it.

I will keep run()'s signature, an exit code plus an optional out pointer, so none of its callers change. It will pass the env-prefixed command to runCommand and copy result.out. I will drop the "2>/dev/null" suffix and trust the helper to handle stderr. I should confirm that it still keeps stderr out of out, and still reports -1 when the child ends abnormally. The <array> include is no longer needed. The hand-quoted korCli here can stay as it is. The existing tests in this file are the check: their exit codes and parsed output must not change.